The dispatch benchmarks time the batch tick and the screen activation, but not the tick in which a later load's own report reclaims a report that was lent to it. In that case the lent report is moved to the truck's older load, which the clerk had settled. This path rewrites a record in the middle of the shipment log, appends a late record, counts an order line and saves the queue file several times, so it could grow slow without anyone noticing. I want it timed at each log size and held within twice a floor of the same raw file work.

The file now has one link type for ticks, `BatchLink`. It builds the day's shipment log of `records` loads and the day's schedule. It cuts the log back with `startRun` and owns `workFile`. At the end of its `prepare` it syncs the schedule and, if it exists, the message log. That setup is not specific to batches. A second tick scenario on the same day would otherwise copy the log building, the schedule writing and the sync of leftovers. So I split those into a base `DayLink` that `BatchLink` derives from, and move the two sync calls into a named `syncLeftovers`. `BatchLink` keeps its pick, record, saves and counted line, and should behave as before.

The new `MoveLink` has to recreate the move scenario exactly before every timed iteration. It cuts the log back to its size and appends the lent report's record with an fdatasync. It writes order lines 01 and 02 as the day started. It writes queue.dat with the settled older load and the lent load, and has the engine take its queues from that file. Then it runs one idle tick so the log's index is taken again, and syncs the leftovers. The lent body is built 700 seconds before now with weights "01234", so the moved record can be told apart from the own report. That own report is made 2 seconds before now, with weights that differ on each call through the `reports` counter. Every report therefore carries its own time and is never already in the log. Building the lent record needs `completedLoad`, which is why the completion header comes in, along with wall_time for `walltime::now` and `walltime::stamp`.

For the floor I do not want to guess what queue.dat holds after each save, so I take the bytes from one real tick. During the first tick in the constructor I register `files::observeSyncsForTesting`. When the synced path is queue.dat, I read its temporary file, which is synced but not yet renamed. The same tick also gives me the own record, the moved record and the counted line 01 from the log's tail and the schedule. If fewer than two saves are seen, or the move was not made, I print a warning. If fewer than two saves were seen, `BM_MoveFloor` then skips with an error instead of timing nonsense.

The floor repeats the tick's I/O in the tick's order. It writes the first save. It preads the lent record at `logLength`, pwrites the own record there and fdatasyncs. It writes any middle saves, appends the moved record with fdatasync, pwrites line 01 with fdatasync, and writes the last save. Both benchmarks run the same `prepare` untimed, so they start from identical files.

A tick that silently fails to move would look fast, so `BM_MoveTick` checks `moved()` after each iteration while timing is paused. The check requires the log to hold exactly two records past `logLength`. The first must be line 02 and not start with "01234", and the second must be line 01 and start with "01234". Queue.dat must have no lent loads, no batches and one settled load marked Reported, and line 01's shipped count must be "0001". These are what the test has to pin down. A failure at any point skips the benchmark with an error.

In `main` both benchmarks are registered in microseconds with real time and given every entry of `LogSizes`. Each size is paired as tick against floor with "within 2x". Unlike the batch floor pairing, which leaves the 1000-record case without a bound, every size here gets the bound. If the smallest log turns out noisy, that is worth a second look.